When the editor moves its own caret, a selection the user had started with Shift or a mouse drag can be extended to the new spot. Examples are syncing a second editor's view, switching fields, seeking to the end, changing bytes per row, or a delete placing the caret. Only undo/redo ends the selection today. Every caret move the control makes itself should end a selection in progress, so that no selection ends up spanning bytes the user never chose.

SyncView places the target's caret by calling MoveColRow directly, in three branches. The first branch, for matching layout and zero offset, copies TopRow and LeftCol and calls it with show false. The other two call it with show true. The same direct call appears in SetInCharField, SeekToEOF, SetInsertMode, SetBytesPerRow, SwitchUnicodeCharacters, MoveCaretTo and InternalDelete. Only RestoreCaret first sets FSelecting to false. MoveColRow probably treats a set FSelecting as a request to extend the selection, so a programmatic move made while a Shift or drag selection is active stretches that selection to wherever the control put the caret.

I could clear FSelecting at each call site, but that is the pattern that already slipped: only one site remembered to do it. Instead I'll add one protected helper, PlaceCaret(column, row, show = true). It clears FSelecting and then calls MoveColRow with true and show. Every site above will route through it, including SyncView. In SyncView's first branch I'll pass show false so the target doesn't scroll away from the TopRow and LeftCol it just copied. RestoreCaret then no longer needs its own clear.

SyncView copies the source's selection through FSelAnchor after placing the caret, so clearing FSelecting first does not lose a deliberately mirrored selection. A test should start a Shift selection in the target, sync from a source, and check two things: the target's selection is not extended to the synced caret, and the source's anchor is still copied when it has one.